When an output pane is filled wholesale, after Translate for example, its caret and scroll position are left somewhere arbitrary. The user should instead see the end of the new text with the caret after the last line, so that typing continues the text. A freshly loaded file should still show its top.

TextPane::PushPending calls storage_.Replace with the pending tail when a pending change replaces the pane, and appends a non-empty tail otherwise. TextPane::Load also calls Replace. Replace takes only the text, so the storage cannot know where the caret belongs. For MemoStorage that is just setPlainText, which leaves the caret wherever the control puts it and doesn't scroll. An append puts the caret at the end, but a replace-then-fill does not match it. The two callers want different things: a pending replace is output that has been built up, so it should end at its last line, while a load should show the top. So Replace gets a caret argument. PushPending passes AtEnd and Load passes AtStart. Inferring this inside the storage would fail because it can't tell the two cases apart.

Every TextStorage implementation has to change: MemoStorage and the test CountingStorage. Scrolling to show the caret should wait until the whole change is laid out, so MemoStorage marks itself changed and follows the caret when redraw turns back on. A caret at the end should scroll fully to the maximum, so the last line isn't cut off. A test should pin that a load leaves the caret at the start. After Translate, Memo2 and Memo3 should have the caret at the end, the scrollbar at its maximum, and the caret rect inside the viewport.